The report export from the normal-values dialog (Word and similar) builds its data by reading back whatever the on-screen grid model exposes: header captions and per-cell text fetched cell by cell. That ties the report to the widget, so it can't be produced or checked without a live grid, and it can drift from the shared report logic used elsewhere. I want the exported report to carry exactly the fields shown in the dialog and the result rows the grid currently displays, with the same separator, assembled by the common report code so the output stays consistent.

Right now TNormalValuesDlg::ReportData fills a TReportData directly. It copies each edit and combo box as QString, loops over GridModel->columnCount() to collect horizontal header captions, and then loops over every row and column calling NormGridGetCellText to pull back the displayed text. The whole table is rebuilt from the view. The cell formatting therefore lives only in the grid callbacks, and a report cannot be made or tested without a populated model.

I'll fill a plain TReport instead. Its Fields hold std::string copies of the same inputs plus the Fixed flag. Its Cells come from ReportCells, which gets the ResRecs records and the Separator directly. Then ReportDataFrom turns that into the TReportData the exporters already consume, so WordButClick and the other callers stay as they are. That is why I add the present/report.h and report/report_header.h includes. I'm not reusing NormGridGetCellText because that keeps the logic coupled to Qt view indices. Captions are no longer read from headerData, so the shared code probably has to supply them. I still need to check that its header matches what the grid shows.

The row count is the tricky part. I'll take a span over ResRecs.data() sized to GridModel->RowCount(), not ResRecs.size(), so the report holds only the rows the grid presents. I need to confirm that RowCount never exceeds ResRecs.size(), or the span reads past the end. An empty result should give zero cells. The cast to std::size_t assumes the count is non-negative. Tests should check that ReportCells on a known set of records and a separator produces the same strings the grid showed before, and that the span size changes the number of rows. They should also check that ReportDataFrom passes the fields through unchanged.